The kxpipe operation table still carries machinery for library builds that lack some exports. Each export is referenced weakly, undeclared exports fall back to placeholder stubs, entries can show up as "unavailable", and --help lists the ones missing from the build. The library we build against now provides every export the table calls, so this adaptation should go. Every operation should be plainly callable, and the help text and error messages should stop mentioning builds without some operations.

Right now every table export is marked with a weak pragma through the KX_TABLE_EXPORTS list. Undeclared names resolve to `pending::` placeholders that return `Missing`, and `Operation::run` stays null when the export is absent, which is how `available()` reports it. Three other places depend on that flag: `parsePipeline` rejects unavailable operations with a "not in this build of the library" error, `helpText` collects them into a trailing list, and the headers for `applyOperation` and `parsePipeline` describe that case. The tests use it too. One test compares `available()` with `dlsym(RTLD_DEFAULT, ...)` for every entry except kxiCast. The distance-map and flood-fill test skips when those exports are missing. Now that the library defines everything, all of this protects against a case that no longer happens, and it can hide a wrong signature behind a placeholder that quietly wins.

I am removing the whole mechanism rather than keeping `available()` as a constant true. With real declarations, a mismatched call becomes a compile error, which is the check we actually want. After that, `run` needs no comment about being null. The dlsym test can go, along with the `<dlfcn.h>` includes in both files. The DistanceMap/FloodFill test should run unconditionally, so a regression in those exports fails loudly instead of being skipped.